Computing holding totals is slow when it is done for many holdings in a row. Each call to HoldingTotals builds, names and prepares a fresh query against the dbKLDS data even though only the client, dependent, sequence and date values differ between calls. Totals should come out exactly as they do now, but repeated calls should stop paying the setup cost every time. A query kept between calls must not hold the data files locked, must follow the user to a different data folder, and must not outlive the database session when the program exits.

Right now HoldingTotals builds a local TQuery on every call. It sets the database name to dbKLDS, puts together the SQL from stepSum pieces and the reinvestment condition, optionally appends a DepositDate bound, and then binds cid, did, seq and perhaps before. When the function returns, the query is destroyed. The SQL text only ever has three forms: no date bound, an exclusive "<" bound, and an inclusive "<=" bound. Everything else is parameters, so building and preparing it again on every call is setup work that gets thrown away each time.

I plan to build the SQL into a plain QStringList and hand it, together with a shape index (0 with no date, 1 for exclusive, 2 for inclusive), to a small cache in the anonymous namespace. That cache keeps one TQuery per shape. I prefer one query per shape over a single reused query with its SQL swapped, because swapping SQL would probably force a re-prepare each time the shape alternates, which is what happens when callers mix dated and undated totals. The cache also compares the stored SQL to the requested text. That costs little, and it guards against someone changing the query text without changing the shape index.

Several edge cases need care. The data folder can change during a run, so I record Session.ResolveDirectory("dbKLDS") with each entry and rebuild the query when the folder differs. Between runs the query must not keep a lock on the files, so the cache always calls Close() before handing the query back. After a close, the next open probably re-attaches the file, which covers a file that was replaced in the meantime. That behaviour of TQuery is worth confirming. Shutdown order matters as well. A function-local static array of unique_ptrs would be destroyed during static teardown, possibly after the session is already gone. So I allocate the array with new and never free it, which means the queries are never destroyed after the session is. The array holds three entries, which matches the three shapes exactly.

The returned reference is only valid until the next call with the same shape, so HoldingTotals must not call itself recursively while it is using the query. That holds as long as it only reads results and returns. The cache is also not thread-safe. That fits if these totals run on the UI thread only, but I need to check that. I should also make sure the header for Session is included. I add database.h on the assumption that it declares it.

Tests should confirm that results match the old path for all three shapes, including a declared distribution that was not reinvested and so is excluded. They should call the function many times with alternating keys and dates and check that parameters from one call do not leak into the next. They should switch the data folder between calls and check that the totals then come from the new folder. Finally, a clean exit should raise no session-teardown error.